Looking the same word up again in the viewer redoes all the work of each cursor the look-up builds. It searches the B-tree for candidates and weighs every one against the criteria, even when nothing in the file has changed. Repeated look-ups should reuse a cursor's complete results while they are still valid, so that repeated views come back quickly.

The read cache keeps two kinds of entries today: record bodies, keyed by id, and pages of index entries, keyed by range name. Both live in two generations that share a byte budget, and Database empties the cache whenever the file may have changed. A cursor that is evaluated again still plans, scans and calls Consider on each candidate. The cheapest thing to keep is what that work produces: the ordered record ids and the set they come from. So I am adding a third map to each Generation, keyed by a string that names the cursor completely. Its Find and Keep go through the same generic helpers, and it gets a CostOf (key size, four bytes per id, and twice the entry overhead) so it counts against the same budget. This is better than growing the page cache, because pages still leave all the weighing to do.

Results are kept only once the stream is exhausted, never partway through. A stream built from kept results needs a plan that reads nothing, and it should not allocate its pool block up front, so the allocation moves to first use. The cursor code has to compute the key and check that the transaction allows reuse. Tests should pin down three things: a second identical cursor gets the same ids and set without scanning, a cursor abandoned before it is exhausted keeps nothing, and results larger than a generation are not kept.